The trigger-latency benchmark reports a single Trelmo figure against paplay. Playback now shares one stream per output, and that stream closes after sitting idle. So how fast a cue starts depends on whether its output's stream is already open, and one number hides that difference. There is also no lower bound to compare against. I want the benchmark to measure a start on an output whose stream is open and a start on an idle output, each separately. It should also measure the best case the sound server allows, a pre-filled stream that is uncorked, and report ratios against paplay and against that floor.

Today the benchmark loops over runs. Each run calls cue.Play(), times it with MeasureStart into one TLatencyResult, stops the cue, then measures paplay on the same file. At the end it prints both and one ratio. With outputs now owning a shared stream that closes after IdleClose, a second of no playback, each run gets whichever state the output happens to be in. After the 300 ms pause from the previous run the stream is probably still open, so the old figure quietly measures the warm path only.

To get the open case on purpose, I play a second cue on the same device first. It is a looping one-second silent WAV, written with WriteFloatWav, and I let it run 300 ms, then trigger the real cue. That way the start has to rewrite what is already queued on a live stream, which is the path worth timing, and the silence keeps it from polluting the monitor capture. For the idle case I stop both cues and wait 1500 ms, longer than the one-second close. The next Play then has to open a stream. I keep both measurements in the same run so they see the same sink conditions.

For a floor I use a separate helper, TFloorClient, on the sink. It arms a filled, corked stream with the file, and the trigger uncorks it. Nothing a client does can start faster, so "open against the floor" says how much overhead remains in the warm path. Arm can fail, and in that case the benchmark returns 1, as the paplay failure already does. Disarm and a pause follow so the next run starts clean.

Reporting becomes four latency lines. There are three ratios, each prefixed by a printf label since ReportRatio prints no name: open against paplay, open against the floor, and idle against paplay. I don't compute idle against the floor; the open case is the one that shows overhead. The header comment needs updating to describe the two Trelmo states and the floor. This is a benchmark, not a test. The thing to check by hand is that the idle wait really exceeds the close delay, or the idle numbers would silently equal the open ones.